In the class timetable window, the keyboard cannot move from cell to cell. Users who prefer keys, or cannot use a mouse, need to walk the cells with the arrow and page keys. The view should follow the cell they reach and show clearly where the keyboard is.

The header declares the scroll view that hosts the class and whole-school windows. Today it reimplements scrollContentsBy, keyPressEvent and resizeEvent. Its keyPressEvent is about candidate keys, and the host interface gives a window no way to ask its view to scroll something into sight. The class window is getting a cell cursor moved by KeyDown. Moving that cursor must scroll the view, so the view gets a ShowArea override. It scrolls as little as it can to bring the area into sight, and an area larger than the viewport shows its top left part. The interface default is a no-op, so a host that does not scroll ignores it.

The view is the class window's focus proxy, which probably means the window does not get focus events itself. So I add focusInEvent and focusOutEvent, which call update on the class window and let it draw the cursor strong or pale. In keyPressEvent, move keys in class mode go to the cursor before anything else. Keys with Ctrl, Alt or Meta must not select a candidate. Tests should pin down ShowArea's minimal scroll, including the oversized-area case.